The multiple-run output tests check headings, the summary, density tables and set-up limits. They do not check the value that each recorder (real, integer, logical and complex) actually writes to a row for each of its five kinds. They also do not check that a step with enable not equal to 1 leaves the stored value unchanged. A regression in how any kind is updated step by step could therefore pass unnoticed. I want these running values pinned down per recorder and per kind over a short, known signal, and disabled steps covered as well.

The output-file tests drive the recorders through a fixture `run` helper and compare lines of the resulting `.out` file. None of them feeds a signal that changes between steps and then reads back the final row value for every kind. Each recorder, `mrunor`, `mrunoi`, `mrunob` and `mrunoc`, takes a kind argument from 0 to 4, and the row shows whatever that kind has accumulated by the end of the run. That accumulation is the logic most likely to break quietly, and today no test checks it.

I'll use one table-driven test. Each case holds the recorder's name, a callable that invokes it for a given kind and step, and the five expected values. The signal over three steps is 1, -3, 2, with 0.5 s steps according to the test comment. The logical recorder gets true, false, true, and the complex recorder gets the same values as real parts. For each case I reset state with `reset_multirun_state`, set `ctrl::nrun` to 1, and call `mrunoini` with five outputs named after the recorder. I then call the recorder for kinds 0 to 4 on every step, with `k + 1` as the output position, so one row carries all five kinds. The case has no varied parameters, so the first output starts the row.

Comparing the whole row text for four recorders would tie every case to the column formatting, and the existing byte-for-byte tests already cover that. I'd rather parse the third line into numbers with the row reader from the multirun statistics header and compare each kind with `EXPECT_DOUBLE_EQ`. That keeps each failure tied to a recorder and a kind.

The expected values need care at the edges. For the real recorder I expect 2, -3, 2, 3, 7. The integer recorder differs only in the last kind, 6 instead of 7, because its integral is truncated at every step, giving 0, 4, 6. The logical recorder gives 1, 0, 1, 1, 0. The complex recorder's first kind is a complex column that reads back as its magnitude, and the case gives 2, 1, 3, 3, 7. What each kind means beyond these numbers is probably clear from the recorder code. I'll check these expectations against that code rather than assume them.

A second test covers enable. It sets up a single output and calls `mrunor` with kind 2 and a value of `s * 10.0`. Enable is 1 only on step 1 and 0 on steps 0 and 2. The row must then hold 10, and I can check it exactly as "    1", eight blanks, then "  10.00000000". That proves the disabled last step did not overwrite the stored value. Checking the exact line is fine here because there is only one column.

The test file needs `<array>`, `<functional>` and `<vector>`, plus the statistics header for the row reader. The new tests go in their own anonymous namespace block after the existing tests. Separately, the varied-parameter set-up test is gaining an ENI-line case that sets `ndde::nd58` and `e_s7::linemodel`. That case must release the line model and reset `nd58` after each iteration so later cases are not affected.